The receive-ahead part of the UART accelerator is tangled with the full UART chip class. It includes the chip's header and holds a reference to the whole chip. Meanwhile the chip itself carries the accelerator's bookkeeping: the loop that splits an early run of frames into whole-received and sampled frames, taking back withdrawn stretches, and reading the RXD level from arrivals known whole. The accelerator should own all of that and reach the chip only through a narrow set of calls. Frames received whole in a row should be planned for once, not once per frame. Chip behaviour must not change.

Right now `ReceiveAhead::receive_whole` takes a frame into the arrival ring and plans for it straight away. It calls `chip_.due_no_later_than(c.at)`, schedules the arrival event if none is pending, and arms the FIFO time-out. `receive_whole_run` pushes the frames that follow on alike and then plans all over again. The loop that strings these together sits in `UartChip::receive_early_frames`. So for a run, the first frame is planned once on its own and then again with the rest. The chip also does the withdraw work (receiver withdraw, `take_back` of arrivals at or after `from`, re-arming the time-out) and digs into `arrivals().pin_level` for `rx_pin_level`. The accelerator and the chip each reach into the other's state. That is why `ReceiveAhead` needs the complete `UartChip`.

I want to split taking from planning. A private `take_whole` only pushes the arrival. `arrivals_taken` does the planning, using `arrivals_.next_due()` rather than the last character's time, so one call covers any number of pushed arrivals. The single-frame `receive_whole` becomes take-then-plan, inline in the header. The run loop moves here as `receive_run`. I could keep the run helper and keep the loop in the chip, but then planning-once would need the chip to know when a row ends, and that knowledge belongs here. `withdraw` and `rx_pin_level` move over too. The chip then depends only on the ReceiveAhead surface, and ReceiveAhead depends on the `AcceleratedChip` handle and the call header instead of `uart_chip.h`.

The ordering inside the run matters. When a frame cannot be taken whole, whatever was taken before it must be planned for before `receiver_.frame_arrived` samples it. The receiver's character path lands arrivals up to the sampled time, and the event and time-out must already reflect them. So the loop flushes pending planning before falling back and clears the flag. It flushes again at the end only if something was taken. An empty run, or one where every frame is sampled, plans nothing. Using `next_due` for the single-frame path should be no later than the old `c.at`, since `due_no_later_than` only ever pulls a deadline earlier. I still want to confirm that holds.

The chip's old withdraw returned early on loopback and ran `catch_up()` first. The new `withdraw` does neither, so whoever calls it, probably the new early-end object, still has to do both. The probe, loopback and acceleration checks that guarded the early-frame path also have to live wherever the run is handed in. `character_received` and `land` now go through `serial_pins_` uniformly, which is the chip's side of this split.

Tests should check three things. First, a run mixing whole-received and sampled frames lands the same characters, at the same times, with the same interrupts and time-outs as feeding the frames one by one. Second, a withdraw after a partly taken run drops only arrivals whose edge is at or after `from` and re-arms a pending time-out check. Third, the RXD level read in the middle of a whole-received stretch matches the level the frame puts on the line.